When a sequence run, or a single game, is restored at startup, its auto-save file is deleted straight away. A crash before the restored game ends therefore loses the run. The file should stay until the game is counted. A sequence auto-save that resumes nothing should still be cleaned up.

Right now the sequence test expects assf.lps to be gone once LoadAutoSaveOnExit has resumed the run. The window and game auto-save tests likewise expect asg.lpg to vanish on restore. That deletion is the cause of the loss: between restore and the end of the game nothing on disk records the run. I want the file to outlive the restore, and it should be removed only when the game records count the game. I am not adding a second "resume pending" marker, because it would duplicate the state the existing file already carries.

One edge case needs care. If the sequence file names a game other than the one actually restored, the file resumes nothing. It should be removed, and the manager should stay inactive. The test then pins two things. First, assf.lps survives a matching restore. Second, a fresh TSequenceManager given a restored game (here 108) that differs from the saved game type leaves isActive false and deletes the file.